The lock-file library keeps its own copy of the values the public API publishes: the query option numbers are written as bare literals, and the error codes come from a separate internal error-code header. The two copies can drift apart without anyone noticing. I want the public API header to be the single source for both, so that the library, its tests and the fuzzer all name the published values.

Today the header defines `Option` with literal values 1, 2, 4 and 8. Its comments on `Survey` and `survey_users` name `kUnknownError` as a lockfile constant, which comes from the internal error-code header. The Windows glue returns the internal error codes to API callers, so the same meaning is written down twice. Nothing ties the enum to the published option constants, and nothing ties the internal error codes to the public ones. I keep `Option` because the probe rules, `option_from` and `probe_plan_for`, are written against it, and a typed enum is clearer than raw integers. I base each enumerator on its API constant: `kAllUsers`, `kConnectedUsers`, `kSuspectUsers` and `kUserCount`. A static_assert that the copies match would still leave two copies to maintain. The comment near `option_from` still names 1, 2, 4 and 8. That stays true only while the API constants keep those values, so I need to check that.

Other files have to follow. `user_query.cpp` returns `msldbusr::kUnknownError`. The Windows glue drops the `lf::` prefix on its error codes. The unit tests and the fuzzer compare against `api::kUnknownError`. The `DatabaseReading` comment should point to the API header. The internal error-code header can then probably go. Tests should pin down that a failed probe yields the API's unknown-error code with empty rows, and that `option_from` accepts exactly the published option values.